Inserting many rows through an ADO recordset with AddNew and Update is slower than it should be. The insert statement is already reused when the same columns are set again, but each row still redoes work that depends only on which columns were set. I want that work done once for each set of columns. Correctness must not slip when the set changes between inserts: column order, whether the engine supplies the key, and the values the recordset reports back must always match the row as it was stored.

Today RowWriter::Insert keeps the last insert statement and the columns it was built for in insert_columns_. When the assigned columns match, it skips rebuilding the statement. Even then, on every call it scans assigned to decide whether the columns are exactly in result order and can be passed as the parameters directly, or whether they must be gathered into params_. Further down, the remainder of the function probably also works out per row whether the key is the engine's to make. It probably does this by checking whether the generated column, which the writer probably tracks in generated_, is absent from the assigned set. Both answers depend only on the column set, so I plan to compute them in the same branch that rebuilds the statement and store them beside insert_columns_. The in-order flag still needs the per-call check that assigned.size() equals values.size(), because that compares against the values passed in and is not a property of the shape.

This caching is only correct if both flags are reset every time the shape changes. If they are not, a stale "in order" answer would bind values to the wrong parameters, and a stale "engine makes the key" answer would report the wrong id or skip reading the new key. That risk is what the test has to cover.

The test, InsertsOfChangingColumnSetsBindAndReportTheirOwn, runs six inserts. They alternate between name and amount only, with the key generated; every column in result order; every column reversed; the generated-key subset again; that subset reversed; and every column once more. After each Update it reads the stored row back through a second connection. Where an explicit id was given, the stored id must equal it. In every case the recordset's id field must equal the stored id, and name and amount must round-trip. The final record count should be 9, which probably means three seeded rows plus these six. This is one step in a wider hot-path effort alongside the trace and vtMissing changes elsewhere.